The crash-interruption test for the writer kills a writer process kInterruptions times and then requires that at least one kill landed during a write. On a slow machine every kill can fall between two writes. The test then fails even though nothing is wrong, and the failure message gives neither the number of kills tried nor the seed. The test should keep trying, for a bounded time, until a kill does land mid-write. If it still fails, it should report how many kills were tried and the seed, so the run can be reproduced.

Today the loop runs exactly kInterruptions times. Each pass starts the writer with QUARLO_ECRIVAIN, waits for it to be ready, kills it, and counts in pendantEcriture the kills that fell during a write. After the loop, a bare QVERIFY(pendantEcriture > 0) fails when that count is zero. The count depends on timing relative to the measured write duration dureeEcritureMs. So on a slow or loaded machine all forty kills can miss, and the test fails for a reason that has nothing to do with the code under test.

I would rather not raise kInterruptions. Fast machines would then pay for slow ones, and the test would still have no guarantee. Instead I keep the first kInterruptions kills unconditional, since the recovery checks after each kill need that many regardless. Past that point I only continue while pendantEcriture is still zero, and only until a deadline. A QDeadlineTimer starts out as Forever and gets armed with kDelaiSupplementaireMs, 60 s, when i reaches kInterruptions. That way the extra time is measured from the end of the normal kills, not from the start of the test. The loop counter moves out of the for so that the real number of kills is known afterwards.

Edge cases: if a kill during the first forty already landed mid-write, nothing changes and the loop stops at kInterruptions. If the deadline expires, the loop exits and the final check still fails. The qInfo summary and the failure message must report i instead of kInterruptions. The failure message should also carry the seed graine, so a failing run can be replayed. The per-kill messages already use i and graine, so they stay correct with the shared counter.